A PNG of only a few hundred bytes can make the image decoder ask for up to two gigabytes of memory. It only needs a chunk whose length field claims far more bytes than the file holds. The decoder grows its buffer for the compressed data to that claimed length before it reads anything. Such a file can never decode, because the chunk cannot be read in full, so it should be refused up front without the huge allocation. Valid PNGs and other formats must decode as before.

Today `ImageDecoder::Decode` rejects null or empty input and anything over `INT_MAX` bytes. It runs `HuffmanTablesFit` as a pre-check for JPEG tables and then hands the bytes to `stbi_info_from_memory` and the stb decoder. Nothing looks at PNG chunk lengths before that. The decoder trusts a chunk's 32-bit length and sizes its buffer for the compressed data from it, so one hostile IDAT header leads to an allocation of gigabytes before the read fails. Capping the pixel count afterward does not help, because the allocation follows the claimed chunk size, not the image dimensions.

I'll add a second pre-check next to the Huffman one, in the same style, and call both in `Decode`. It returns true at once if the 8-byte PNG signature is missing, so other formats pass through untouched. Otherwise it walks the chunks. Each header is a big-endian length plus a four-byte type. If the length exceeds the bytes left after the header, the file is refused. The walk stops after IEND. It also stops once fewer than 8 bytes remain, so the tail is treated leniently. The CRC step is clamped to the bytes remaining so `at` never runs past `size`, and the subtraction `size - at` cannot wrap. Checking every chunk rather than only IDAT is fine, because any chunk that overruns the file makes it undecodable anyway. I'd rather reject early than patch the vendored decoder.

The test should splice a second IDAT claiming roughly a gigabyte, followed by a short run of filler, just before IEND of the known-good PNG. It should add that to the refusal cases and check that `nullptr` comes back. The existing cases, including the plain PNG decoding, should keep passing.